In the GUI test programs, a test that leaves a window on screen goes unnoticed. The next test's scripted modal answer can then land on that stray window. The tests should fail loudly and name the offending test whenever any test ends with a visible top-level window.

The test main creates one TApplication for every test, runs offscreen unless a display is requested, and then calls RUN_ALL_TESTS. Nothing checks what a test leaves behind. Tests that script modal dialogs depend on the right window being the one that is active. A forgotten dialog or form from an earlier test can take that answer, and the later test then fails for a reason that has nothing to do with it. Printing now takes its destination from the caller instead of opening the print dialog itself, so this is probably a good time to make sure nothing stays open.

I want a gtest event listener whose OnTestEnd walks QApplication::topLevelWidgets(). For each visible one it reports with ADD_FAILURE, naming the suite, the test, the widget's class and its window title. Then it closes the window, so one leak does not cascade into every later test. Hidden top-level widgets are ignored, because only visible ones can catch modal answers. The listener has to be appended after InitGoogleTest and after the application exists. A deliberate leak in a scratch test should show the failure message with the right name and title.